velmora-pack should gain a `zip` command that packs a directory tree into a standard ZIP file. Today the extract and build commands each carry their own copy of the code that drives the archive engine and records failures. A third command should not add a third copy.

Right now the extract command builds a NUL-terminated copy of the target spec and sets up a result block. It wraps run_archive_command in a failure_recorder. Then it turns the status code plus any recorded failure into the "extraction of … failed" message. The build command does the same steps almost line for line. It also keeps tree_bytes and inside private to its own file, and it does its own partial-file rename and size printout. The zip command needs the same engine call and failure text, the same tree size for its progress bar, and the same output-inside-source check.

So I am pulling the engine call into one shared helper that returns the code and the failure text, and I am moving tree_bytes and inside into the shared commands file, renaming inside to path_inside. The build command's partial-file publishing also moves there. In extract, the message wording and the quiet-flag handling for the progress bar must stay as they are. A test should check that a failing extraction still reports the status text and appends the recorded failure only when there is one.